When nobody names an output, a print job picks a PDF path in the documents folder. That path is checked for clashes only when it is picked, but the file is written later, so an earlier letter can still be overwritten. A chosen path must never replace an existing file.

Today `DefaultPdfPath` builds `<program>-<time>.pdf` and, while that name exists, tries `-2`, `-3` and so on from an inline stem. That check happens when the destination is chosen. The page is now rendered into memory and handed to a sink at `EndDocument`, so the file appears later. Another job in the same second can take the name in between. The sink therefore has to number again when it delivers, which means the numbering rule has to live in one reusable place. I am declaring `NumberedPdfPath(path, number)` in the header and having `DefaultPdfPath` loop over it, so both callers name files the same way.

The flag `announcePath` now means two things: the path gets printed on standard output, and it must not clobber an earlier file. I am renaming it to `chosenForUser`, and its comment says both. Paths the user names probably keep replacing as before; the sink code needs a look for that.

For edge cases, a number below 2 returns the path unchanged, and a path without `.pdf` gets the number appended at its end. Tests should pin down that "a.pdf" with 2 gives "a-2.pdf", that 1 leaves it alone, and that the destination test reads the renamed field.